The library needs a dependable place to run its Qt work. Today the application object is created on whichever thread first asks for it. Nothing then keeps an event loop running for it. Calls from a host that is not a Qt program, or from other threads, have no proper GUI thread to run on. The application is also never taken down before the process ends.

Wanted: every call, from any thread, runs its Qt work on the one application thread and waits for it. Errors from that work reach the caller. Closing a dialog or a stray quit must not stop later calls from being served. At exit, Qt shuts down in order.

Right now `EnsureApplication` makes a static `QApplication` with `new` on whatever thread reaches it first, and never deletes it. If the caller's thread is a worker of a non-Qt host, Qt adopts that thread as its main one. Any later call from another thread would then touch widgets off the GUI thread, and no event loop is serving that thread between calls. Because the application is never deleted, windows, timers and the display connection are probably left to be torn down in whatever order the process's static objects go.

I want the library to own a GUI thread when the process has none. `ApplicationForWork` checks `QCoreApplication::instance()` under a mutex. If an application already exists, it uses that one, which covers a Qt host or tests that make their own. Otherwise it starts a `std::thread` running `ServeApplication` and waits on a condition variable until the instance exists. That thread calls `EnsureApplication` and turns off quit-on-last-window-closed. It then runs a `QEventLoop` in a loop, so a `quit()` or a closed dialog only restarts the loop unless `stopping` is set. The calling thread must make no Qt call before this, or Qt would take it as the main thread. I register `StopApplication` with `atexit` only after the application exists. Its handler then runs before the teardown of Qt statics that were built earlier. It sets `stopping`, queues an exit to the application and joins the thread. The thread deletes the application on itself.

`RunInApplicationThread` runs the work directly when the caller is already on the application thread. This matters because a `BlockingQueuedConnection` to one's own thread would deadlock. Otherwise it dispatches the work that way, catches any exception into an `exception_ptr` and rethrows it in the caller. `StopApplication` returns early if there is no GUI thread, or if it is called on that thread, so it never joins itself.

The header needs a declaration of `RunInApplicationThread`, and probably `<functional>`. Existing entry points that show dialogs still need a look so they route through it. Tests should pin down several things: work from a plain `std::thread` runs on the application's thread; an exception thrown inside the work reaches the caller; a call from the application thread does not hang; and work is still served after a `quit()`.